A file extension read from the settings can currently produce file names that end in the temporary suffix saves use when they write beside a file. Such names could then be mistaken for a save's temporary. Settings should refuse any extension that makes such a name, just as they already refuse extensions that lead out of the folder.

Today settingsExtensionIsSafe only rejects an extension that holds a '/' or "..". Those two checks keep an appended extension inside its folder. Nothing stops an extension such as ".pksave", which makes a name that saves reserve for their temporaries. Saves now create their temporary beside the target with a unique part and that suffix. A file the user saves under such an extension would then be indistinguishable from a leftover temporary. I do not want to repeat the suffix or its matching rule here. The save code now has xoNamesTemporary, which looks at the last extension and ignores case. I call that from settingsExtensionIsSafe so both places use one definition, which means including xo/xofile_safe.h.

I still need to check how xoNamesTemporary treats an extension given without a leading dot. It reads the name's last extension, so a bare "pksave" may not count. A test should show that ".pksave", ".PKSAVE" and ".txt.pksave" are refused, that ".txt" is accepted, and that '/' and ".." are still rejected as before.